The column base class still exposes its sort type, default value and option set as protected fields, and the derived column constructors write to them directly. These members should become private, with every write going through the accessors, so the base class controls how its own state changes.

In the column header, FSortType, FDefaultValue and FOptions sit in the protected section of the base column class, separate from the other private members. Derived constructors reach into them directly: TTextualColumn adds coShowTextFitHint with operator<< on FOptions, while TCheckBoxColumn and TImageColumn assign FSortType. I am moving these three members into the private block with the rest, keeping their defaults, and that will break these constructors. TImageColumn already calls SetDefaultValue, so I only need to handle the sort type and options.

I am not adding protected mutators or friends. I am using the public setters, SetSortType and SetOptions. Options() returns the set, so I copy it into a TColumnOptions, add coShowTextFitHint and pass it back. The setters may have side effects, such as change notification, during construction. I still need to check that SetOptions and SetSortType are harmless when no grid owns the column. Any other subclass that touches these fields also has to change. A test should confirm that a new checkbox column reports stBoolean, an image column stNumeric, and a textual column keeps the default options plus coShowTextFitHint.